In the menu item drawing code, the separator line is drawn with bare numbers for its left inset and right end gap. The other layout values near the top of the file are named constants. Give these two values names too, so the separator geometry is clear and easy to adjust. Drawing must stay exactly the same.

When DrawMenuItem gets a line item, it draws a horizontal stroke through the vertical middle of Rect using the gutter pen. The stroke starts 30 pixels in from the left and stops 3 pixels short of WinRight(Rect). The top of the file already has named layout constants such as kShortCutGap, kShortCutMargin, kCheckRight and kLightenIdle. The separator numbers are the only raw offsets in this branch, so anyone changing them has to hunt for them. The 30 is probably meant to line up with the icon gutter, but that still needs checking.

I'll add two constexpr ints next to the existing ones, an indent and an end gap, keeping the values 30 and 3. Then I'll use them in the MoveTo and LineTo calls. Giving them the same names and placement as the other constants keeps things consistent. Rendering doesn't change, so there are no edge cases to handle. A pixel or screenshot check of a separator should show the line starting 30 pixels in and ending 3 pixels before the right edge, same as now.